Every dialog sets up its Enter and Esc keys with its own hand-written pairs of setDefault and setAutoDefault calls, and each one does it a little differently. The preferences screen should use one shared way to say which button Enter presses, or that Enter presses none, so all dialogs behave the same.

Right now frmPreference::BuildControls creates its two cmdOpts buttons in a loop and turns off both autoDefault and default on each one. That way Enter presses nothing, because Enter is needed for new lines in the address box. The other dialogs set up their keys in their own style: most set one button as default, and frmPassLogon, like this one, sets none. They are moving to a shared ui::SetDialogKeys helper that takes the dialog and its default button, or nullptr when there is none. I'll use it here too, so this dialog doesn't stay a hand-rolled exception.

I call it once after the loop with nullptr. It has to come after the buttons exist, because it probably goes over the dialog's buttons. The comment about the address box moves to the call. The placement, the connections and the fixed size don't change. A test should check that pressing Enter in the address box adds a line and does not click either cmdOpts button, and that no button is default or autoDefault.